The grab-bag `pkg/utils` package mixes unrelated things: atomic file writes, directory and path helpers, document reading and locking, user-facing message helpers and an HTTP client. YAML encoding also sits in a separate top-level `yaml` package. Callers like the project-context code cannot tell from an include where a helper belongs, and the package keeps growing. We want these helpers to live in packages named for what they do: filesystem helpers with the other filesystem code, message helpers on their own, and YAML (de)serialisation next to the types it serialises. User-visible behaviour and error text should stay exactly as they are.

Today this file reaches into `utils` for nearly everything that touches disk. `WriteContext` marshals with `yaml::Marshal(doc, 2)` and writes with `utils::WriteFileAtomic`. `GetProjectContext` reads through `utils::ReadDocument` and parses with `yaml::Unmarshal`. `GetProjectContextForUpdate` takes a `utils::LockDocument` and holds it as a shared `utils::DocumentLock`. `Set` and `RelPathForMessages` compute relative paths with `utils::RelPath`. `InitProjectContext` uses `utils::MkdirAll` and logs `utils::FileCreatedMsg`. The file already includes `pkg/fsutil/getwd.h` and `pkg/fsutil/path.h`, so half the filesystem helpers already come from `fsutil` and half from `utils`. That split is the thing to fix.

The plan is to move the helpers to where they belong. Atomic writes, `MkdirAll`, `RelPath`, document reading and document locking go under `fsutil`, in `atomicfile.h`, `files.h` and `readfile.h`. `FileCreatedMsg` goes into a new `messages` package. YAML marshal and unmarshal become `types::MarshalYAML` and `types::UnmarshalYAML` from `pkg/types/yaml.h`. The file already uses `types::Value`, so the YAML entry points sit naturally beside it. One option is to keep thin forwarding aliases in `utils` so callers need not change. I would rather not. Aliases keep the old package alive and let new code keep reaching for it, and the point of the work is that an include tells you where a helper lives. So every call site switches over directly.

The semantics must not move. `WriteContext` still passes an indent of 2 to the marshaller. The other callers I am touching call it without an indent argument, so `types::MarshalYAML` needs the same optional indent parameter and the same default that `yaml::Marshal` had. Otherwise output formatting changes silently. `UnmarshalYAML` must take the same text and target shapes, including `types::Value` and the ctxdoc structs. `DocumentLock` must stay movable, because it is moved into a `std::make_shared`. The lock also still has to be released when the last `ProjectContext` copy drops it. All error wrapping strings, such as "unable to marshal context" and "error locking file", stay byte-for-byte.

There is a subtle point in `GetProjectContextForUpdate`. When locking fails, it first re-reads the context without the lock so that a missing file reports the read error rather than a lock error. That ordering relies on `fsutil::LockDocument` failing for the same missing-path case as before. It needs a look, so the moved function keeps that behaviour rather than, say, creating the file.

Other files move too. The connector code calls `WriteFileAtomic`, `RelPath`, `ReadDocument` and `MarshalYAML`. The context v1-to-v2 codemod calls `MkdirAll` and `FileCreatedMsg`. The hub lookup code switches `SanitizeApiErr` to `messages` and `HttpClient` to a new `httpclient` package. The connector code still builds nodes with `yaml::Node`, so that type probably survives somewhere under the old namespace or re-exported by `pkg/types/yaml.h`, and I need to confirm which. Build files need the new targets and the `utils` directory should end up empty or deleted. A project-wide search for `utils::` and `pkg/yaml/` should come back clean apart from the unrelated `pkg/codemod/utils.h`.

For tests, the existing projectdir tests should pass unchanged, which is the main evidence that nothing shifted. I would pin a round trip: `InitProjectContext` followed by `GetProjectContext` returns the same values. The written file keeps its two-space indentation. `Set` still stores paths relative to the context directory. A second `GetProjectContextForUpdate` cannot lock while the first store is alive. Moved tests for the helpers should follow them into `fsutil`, `messages` and `types`.